The child-lookup helpers in the HTML tag tree code wrap a single-statement for loop body in braces. Other lookup helpers across the project are being brought to the same brace-less style. These helpers should match that style without any change in behaviour, so the codebase reads the same everywhere.

Child returns the first non-text child whose tag name, read with GetTagName(false), matches key with no regard to case. It returns nullptr when nothing matches or the node is null. Children gathers every such match into a vector and returns it empty for a null node. In both, the for loop body is a single if statement, yet it sits inside braces. Matching helpers elsewhere, such as DirectChild and FindChild, are losing those braces in the same sweep, so this file should follow.

Dropping the braces is safe only because each loop body is exactly one if statement with one inner statement. The early return in Child and the push_back in Children stay bound to the if, and the final return stays outside the loop. I am not changing the comparison, the text-node filter or the null checks. Existing tests on first-match, case-insensitive matching, skipping text nodes and null input should pass unchanged.